When the program reopens its window at the position it remembered, the window can end up nearly lost. Today a stored position is accepted as long as its top-left corner lies in some monitor's work area, so a single pixel on the screen is enough. That pixel cannot be grabbed to drag the window back. The same happens after a monitor is removed or rearranged. I want a remembered position kept only if enough of the title bar stays reachable, possibly across adjacent monitors. Otherwise, and on first start, the window should open at its default size, centred on the primary monitor.

Right now LoadWindowRect reads a RECT from the ini file. It returns defaultRect when the value is missing, damaged or has an implausible size. Otherwise it enumerates monitors and accepts the stored rect whenever FindMonitor finds the top-left corner in some work area. Two things follow. A window whose corner sits on the last pixel of the work area is accepted, although nobody can drag it by one pixel. Every fallback also returns defaultRect exactly as given, so the window opens wherever the default happens to be rather than somewhere predictable on the primary screen.

The test I want is about the title bar. A fixed-size patch at the window's top-left, the "title grip", must be covered by the monitors' work areas. Going by the boundary cases, that is 100 by 30 pixels, shrunk to the window's own size for windows smaller than that. I am not requiring the whole window to be visible, because a stored window larger than the screen, or one partly pushed off an edge on purpose, is fine and should stay. I am also not switching to clamping the window onto the nearest monitor. That moves it somewhere the user never put it. A centred window at the default size is easier to find and explain. Coverage has to be judged against the union of work areas, not one monitor. A grip that straddles two touching monitors is reachable, but one that hangs over a gap, such as above a shorter neighbour, is not. The MultiScreen class needs a coverage check over all work areas and a way to get the primary work area, so that part still needs a look.

To test this without depending on the machine's real monitor layout, I will split the decision into a pure function, ChooseWindowRect. It takes an optional stored rect, the default and a MultiScreen_CL. LoadWindowRect then only reads the value, turning a failed read into nullopt, enumerates monitors, and delegates. The header will need MultiScreen_CL for the new signature.

For centring, I take the default's size and centre it in the primary work area. The top-left is clamped so it is never above or left of the area. A default larger than the screen then keeps its title bar visible instead of being pushed to negative coordinates. If no monitors are known at all, defaultRect comes back unchanged. The primary must be taken from the primary record, not from the first monitor in the list, because a secondary can be enumerated first.

The tests should pin down these cases on a 1280 by 994 work area:
- Grips one pixel short in either direction are rejected, and exactly 100 by 30 is kept.
- A window smaller than the grip only needs itself on screen.
- Nothing stored gives the centred rect.
- An oversized default sits at the area's origin.
- An empty MultiScreen_CL returns the default untouched.

With a three-monitor layout they should check grips crossing monitor borders, grips over the gap above or below the shorter right monitor, and positions left of or beyond everything. A layout that lists the secondary first should still centre on the primary.

The existing fixture tests expect kDefault on fallback, and they now need the centred rect instead. I will compute it in SetUp from the real primary monitor's work area with the 800 by 600 size. The test that kept the last-pixel corner changes: a grip ending exactly at the work area's bottom-right corner is kept, and the corner-only case now falls back to centred.